Non-alpha blend modes, such as invert, currently affect the backdrop even where the blended layer has no pixels at all. They should only change what lies beneath the layer's non-transparent pixels and leave everything outside that untouched, so composited output matches what the format expects.

Right now InkBounds sits inside the file's anonymous namespace. It finds the smallest rectangle of an image surface that holds every pixel that is not fully transparent, and returns false when there is none. Because it is file-local, CompositeBlend cannot use it, and CompositeBlend applies its operator across the whole clip. Operators like DIFFERENCE then change the backdrop outside the layer's ink. The fix I want is to clip the blend to the layer's ink rectangle, and to skip the blend entirely when the layer is empty. So I am closing the anonymous namespace just before InkBounds, reopening it right after, and declaring the function in the shared header. I am moving its comment there too, and it now states that the right and bottom edges are exclusive. Writing a second ink scan in the other file would only duplicate this one.

On the caller side, CompositeBlend has to flush the surface before scanning it. It also has to map pixel coordinates through the device offset under an identity matrix, and it should only do any of this for image surfaces and for modes other than alpha. A test should pin down three things. A small layer blended with invert leaves the pixels outside its bounds unchanged. A fully transparent layer changes nothing. A layer with a device offset gets clipped in the right place.